Several forms and modules each carry their own copy of the same two helpers. One fetches a shared global object (the setup, vendor or client instance) and raises "object not set" when it is missing. The other closes that object's database connection when a scope ends. The copies have drifted apart: some raise through vb::Raise, some throw a RuntimeError, and some close the connection by hand, so an early error leaves it open. I want one shared way to do both jobs, used everywhere, with the same behaviour in every place.

In this file, SaveTypeText and DeleteTypeText get the setup through a local sharedSetup(). It throws vb::RuntimeError with ObjectNotSet when Globals::SharedSetup is null. Then they call OpenCn() and rely on a local CloseOnExit whose destructor calls CloseCn(). The shipping types file has an identical copy. The GL and Vendors files have their own guard and vendor getter, and the Vendors guard exists because an open connection left behind by an error makes repair and restore refuse the data file. ReadCompanyInfo opens and closes by hand, so an exception from GetCompanyInfo skips CloseCn.

Rather than hoisting one more anonymous-namespace copy into a header, I'm relying on a generic Globals::Required for the null check, used for the setup, vendor and client alike. I'm also relying on an OpenScope() that returns a ConnectionScope, which opens the connection and closes it on destruction. Binding the scope to a const local keeps the close on every path, and SaveTypeText and DeleteTypeText read the same as before, with renew still running while the connection is open. The scope variable must be a named local, not a temporary, or the connection would close straight away. One thing to check is whether Required raises the same error the old helpers did, because call sites wrapped in vb::Trap probably depend on the ObjectNotSet number.

Tests should check three things: a null SharedSetup still produces ObjectNotSet, CloseCn runs after a Remove or List call throws, and ReadCompanyInfo now closes the connection when GetCompanyInfo fails.